The more-operators tests only check single conditions one at a time, through the grid's condition composer. Nothing checks that the grid's full filter expression combines the extra operators (ends with, between, is blank, does not contain, in list, is not blank) correctly with ordinary conditions across several rows and with "and"/"or" connectors. Nothing checks that abbreviated operator names such as "is bl" get written back to the cell as the grid's full English name. I want coverage that runs these multi-row expressions against each test database backend and confirms both the rows selected and the operator text left in the cells.

Today MoreOperatorsTest derives from TestWithParam over TTestBackend and does all its own setup. It registers the resources and builds a TTestDatabase for the backend. It creates the Things table, wraps it in a TDataSource, puts a TDBFilterGrid on a TForm at fixed bounds, and opens the table. TearDown then resets the form and the database. The existing test fills only row 1 through SetRow, which writes the field, operator and value columns. It then compares the output of TMoreOperatorsTestAccess::Compose for that one row. So the path a user actually reaches, GetFilterExpression across several rows joined by connectors, is never exercised for the more operators.

The project provides FilterGridBackendTest in tests/Source/DBFilterGridBackendTest.h. It probably already owns Database, Form, Table, Source and Grid, the SetUp that registers resources and creates the database, and an OpenGridOn helper that builds the data source, window and grid over a named table and opens it. Rather than copy that wiring, I derive from it. SetUp then shrinks to calling the base SetUp, creating and filling Things, calling OpenGridOn("Things") and turning on fboMoreOperators. The member declarations and TearDown go, because the base probably handles them. I still need to check that the base declares Grid before this class's TFilterGridUser User{Grid}, so the initialiser sees a valid pointer. FieldCol is used only by SetRow, so it can go too.

Multi-row input needs a helper. SetRows takes a vector of four-string arrays: field, operator, value and connector. It sets the row count to FixedRows plus the number of rows. For each row it loops Column from fciLeftArg to fciBoolOperator, maps each index through FilterColumn, and writes the cell. That loop assumes the TFilterColumnIndex values run contiguously from fciLeftArg to fciBoolOperator in that order. I need to confirm the enum does. SetRow then becomes a one-row call with an empty connector. That also resets the row count, which is slightly stronger than before but harmless for the existing cases. It needs <array>.

The new test is table-driven, with three cases. The first joins "ends with" and "BETWEEN" with "or". The second chains "is bl", "does not contain" and "larger" with "and", which tests that the blank check is parenthesised and the negated CONTAINING is wrapped in NOT (...). The third adds fboGroups and uses the bracketed field "[Nick Name]" with "in list" and "is not blank". Each case sets the builder options and sets OperatorNames to fonEnglish and MoreOperatorNames to fmonEnglish, so written-back names are predictable.

The uppercase "BETWEEN" and the abbreviated "is bl" both exercise the correcting path. After GetFilterExpression runs, the operator cells should read "between" and "is blank". The test therefore checks three things per case: the exact expression string, the Ids that FilteredIds returns when the expression is applied as the table filter, and the operator cell of each row afterwards.

I can't run the test, so the expected strings and Id sets come from reasoning over the inserted data and need checking against every backend. For the second case, only Id 5 should survive. The Name IS NULL OR Name = '' part must match on each backend, and the date-to-text CONTAINING on Born must behave the same everywhere. SCOPED_TRACE on the expression makes it clear which case failed.